Closing the study summary window while it is still reading files can freeze the interface. Destroying the run waits for its background reading to finish, so a stalled read, for example from a network share, blocks the close for as long as the read takes. Closing should return at once and tell the reading to stop. A separate problem is that an exception thrown while reading or summarising is never reported to the user. It should appear as a readable error message in the window, and no result should be shown.

Today CSummaryRun owns a std::thread that runs Work, which captures `this`. The destructor sets cancelled_ and then joins the thread. The progress callback passed to ReadRecordings returns false once cancelled_ is set, but that callback only runs between readings. If one read stalls, join() blocks the window's thread until that read returns. Nothing in Work catches exceptions either, so a throw on the worker thread reaches std::thread and probably terminates the process instead of reaching the user.

The join is only needed because the thread works on `this`. I'll move the paths, source, reader, the done and cancelled atomics, a mutex, an owner pointer and the outcome into a State held by shared_ptr. The thread copies the shared_ptr and is detached, so the run can be destroyed first. The destructor sets cancelled, then clears owner under the mutex. The thread stores its outcome and queues a call to Deliver on owner under that same mutex, so it can never queue a call to a dead object. A call already queued when the run dies is dropped along with the QObject. Deliver takes the outcome out under the lock and emits either Finished or a new Failed signal with the exception text. A catch (...) reports "unknown error".

To test a stall I need to be able to inject the reader. It becomes a SummaryReader std::function that defaults to ReadRecordings, and CSummaryWindow passes it through. The window also needs a hidden label named summaryRunError that shows the failure. The tests should check that closing during a blocked reader returns quickly and that the reader's next progress call returns false. They should also check that a throwing reader leaves IsReading false, the label visible with the message, and Result() null.